When a channel message is too long for one IRC line and gets split, only the first piece keeps its formatting; later pieces lose bold and other styles. Every piece should carry the formatting in effect, fit the line limit, and lose no words.

Today IrcSession::send breaks text with SplitForChannel. That function only counts UTF-8 bytes and keeps characters whole. It knows nothing about mIRC control codes, so a leading \x02 opens only the first piece, and the rest arrive plain. I'm moving send to a formatting-aware splitter in ircformat, SplitIrcText. It should re-open the active styles at the start of each piece. Send also has to drop any empty pieces it returns.

With the old splitter gone, its unit test splitKeepsCharacters and the ircsplit include in this test file go too. The byte-limit and no-split-surrogate guarantees that test pinned still need checking against the new splitter's own tests. The session test should send about 200 bold words. It should check that each of three echoed lines is at most 510 bytes and starts its text with \x02 "word", and that the word total is exactly 200.